On a dark desktop palette, the update list looks wrong. Its rows are always painted in the fixed light stripes with a light grey rule, and the blue or grey selection, and the text on them is forced to black or white. The empty area under the last row uses the same light stripes. The greyed text for entries that cannot be updated is a mid grey that barely shows on a dark row. The list should follow the desktop: rows, rules, selection and text should come from the dark palette and stay readable. In a light palette, the list should look exactly as it does today.

Today UpdateList paints each row by filling it with a single colour and drawing a bottom rule in a hard-coded QColor(225, 225, 225). The delegate picks that colour itself. A selected row gets QColor(100, 100, 255) when the window is active and QColor(180, 180, 180) when it is not. Other rows get UpdateList::stripeColor(row). The text is then forced to white on an active selection and black everywhere else, whatever the palette says. paintEvent also fills the space below the last row with stripeColor, so the false rows match the real ones. None of this looks at the palette, so on a dark desktop the list is a light block with dark text in the middle of dark widgets.

The shared window helpers now offer a rowColours function. It returns a ground, a text colour and a rule together, keeps the current light-palette values, and derives them from Base, AlternateBase, Highlight and HighlightedText when the palette is dark. There is also readable, which lightens a designed colour on a dark palette. The plug-ins tab is moving to the same helper for its rows. I want the update list on it too, rather than adding my own isDark branch inside stripeColor. That would duplicate the dark-palette rules in a second place, and the two lists would drift apart.

So paintBackground should take the whole RowColours and use its ground and rule. The delegate should ask rowColours(list, row, selected, active) once and use the result for both the background and the text palette roles. paintEvent's filler rows should ask for an unselected, inactive row at each row index, so the stripe parity carries on below the data. The special grey for icona_cannotupdate should go through readable. rowColours returns the same values as today in a light palette, so nothing visible changes there. On a dark palette the grey has low saturation and a lightness of at least 100, so readable keeps it unchanged.

For edge cases: list comes from qobject_cast, so it can be null, and both helpers then fall back to a default QPalette. The selection colour still depends on the window being active, as before. stripeColor may become unused here. I need to check whether anything else still calls it before touching it.

A test should pin down a light palette: even rows QColor(232, 235, 255), odd rows white, rule QColor(225, 225, 225), active selection blue with white text, inactive selection grey with black text. With a dark palette set on the list, the ground should come from Base or AlternateBase depending on row parity, the text from the palette's Text, and the filler rows below the data should alternate the same way.